Fit results give each parameter a standard error but nothing about how the estimates vary together. Anything that needs a derived quantity's uncertainty, or a confidence band from several parameters, must ignore correlations between them. The full parameter covariance should be kept with each fit where standard errors exist, in the same stored units, and be easy to read by parameter pair.

The fit already computes `covariance`, the inverse of J^T W J over the free parameters, and `s2`. It uses them to scale each estimate's standard error and to build the K2-K1 difference when there are two data sets. The matrix is then thrown away. It covers only the free parameters and is in internal mobility scaling, so a caller could not use it directly anyway. When `dof > 0` and there are free parameters, I will store an n×n row-major matrix over all P.Size() parameters, in Estimates order before the difference. Free entries get s2 times the covariance, rescaled by MobilityUnit for each non-K index, so they share the stored units of the estimates. Held rows and columns stay 0, and the matrix stays empty where standard errors are absent.

A lookup by pair recovers n as the integer square root of the size. It returns 0 when the vector is empty, not a square, or either index is out of range. The header needs the field and method with comments. A test should check that the diagonal squares to the reported standard errors, that mixed K/mobility entries carry one factor of MobilityUnit, that held parameters read 0, and that the lookup on an empty result gives 0.